The keyboard state (the key table, the keys that went down since the last update, and the per-turn key queue with its count) is exposed as plain writable globals. Any file can index or overwrite them. Readers such as the input mapper index the table with whatever code they are given, and tests and helpers clear or set entries behind the module's back. I want this state owned by the keyboard module and read through bounded access. A code or queue position outside the valid range should read 0, and a write to such a code should do nothing. Behaviour for valid keys must stay exactly as it is today.

Today the header declares `g_key_table`, `g_key_went_down`, `g_any_key_went_down`, `g_key_queue` and `g_key_queue_count` as externs, and several places reach into them directly. The mapper's `KeyDown(int vk)` does `g_key_table[vk] != 0 || g_key_went_down[vk] != 0` with no range check. `APP_CInputUser::Update` clears the went-down array itself with a memset guarded by `g_any_key_went_down`. `QuietStandardTurn` and `APP_GuiButtonStillDown` index the table. The Lua `IsKeyDownNow` reads the count and the entries. Among the test helpers, `ResetInput` memsets the queue and zeroes the count by hand, and a mapper test writes `g_key_table[0x0D]` directly. The tests in this file compare the raw arrays and the count.

The root cause is that nothing stands between the data and its users. The keyboard procedure enforces the rules: codes from 256 up are queued but never put in the table, a full queue keeps overwriting its last entry, and releases are not queued. Any other writer can break those rules, and any out-of-range index is undefined behaviour.

I'll move the globals into the anonymous namespace next to `g_key_held` and add small free functions for the operations that are actually used: read a table entry, set one entry, ask whether a key went down or whether any did, clear the went-down state, read the queue count, and read a queue entry. I prefer free functions to a class or a struct because the module already exposes `KeyTableClear` and `KeyQueueClear` in that style. Simply adding checks at each call site would leave the arrays writable, and that is the real problem. The setter is only there for the test that simulates a device's own state. Its comment should say that it touches the table alone, with no queue entry and no went-down mark.

On the edge cases, the table's range is 0 up to but not including `KEY_TABLE_SIZE`. Reads outside it return 0, writes outside it are ignored, and went-down reads outside it return false. A queue index outside 0 to `KEY_QUEUE_SIZE` - 1 reads 0. The Lua search still limits itself to the first `KEY_QUEUE_SIZE - 1` filled entries, so the last entry keeps going unsearched. The went-down clear keeps its early return when nothing went down, just as `Update` did. `KeyWentDown` returns bool where the array held a BYTE. Callers only test it for non-zero, so comparing it with 1 in a test still holds for a down key.

Every user has to follow. That means `KeyDown`, `QuietStandardTurn`, `Update`, `APP_GuiButtonStillDown`, `luaF_Inp_IsKeyDownNow`, `ResetInput` (which should just call `KeyQueueClear`), the mapper test, the Lua library test and this file's tests. In this file, the loop that checked every table entry by iterating the array becomes an index loop up to `KEY_TABLE_SIZE`. Any other reader elsewhere in the project will fail to compile once the externs go, so the build itself will find the rest.

The existing tests should pin down the same facts through the new reads: forty presses leave a count of 31, with entry 30 holding 31 and entry 31 holding 40. Codes 256 and 0x1234 are queued but leave the table empty, while 255 lands in it. An input turn empties the queue but keeps held keys, and device loss clears the table. A key from the window reaches the table, the went-down state and the queue, and its release is not queued. It would also be worth adding a check that a negative code, or one at `KEY_TABLE_SIZE`, reads 0 and that setting it changes nothing. A queue index beyond the end should likewise read 0.